A small PNG file that claims a very large interlaced image takes seconds to decode, because decoding walks over every pixel position in every Adam7 pass. Also, reading a new header when an image of another pixel format is already loaded converts the whole old image before resizing it. Both should be cheap, so that a small or hostile input costs little.

In DecodePixels, for interlaced images the loop advances x one pixel at a time and checks kPassOfPixel[y & 7][x & 7] against the current pass, even in rows where the pass has no data at all. The cost therefore grows with width × height × passes, and a file of a few bytes that states a huge size keeps the loop busy. My fix is to jump when the current pixel is not in the pass. If rowHasData(y) is true, x moves to the next column of the pass using that pass's kAdam7 geometry: X0 when x is still before it, otherwise x rounded up to the next X0 + k·DX. If the row has no data, x moves to width. In both cases x is clamped to width - 1, so the existing end-of-row handling still runs. I think this keeps the decoded result identical, and I'm choosing it over rewriting the loop per pass.

In ReadHeader, SetPixelFormat runs before SetSize. If the format changes, that converts every existing pixel into a second copy that is then thrown away. Calling SetSize(0, 0) first drops the old pixels when the format differs. Tests should check that a tiny file declaring a large interlaced image decodes fast, that normal interlaced images decode byte-identical, and that a second load with a different format works.